The benchmark that pits our Levenberg-Marquardt fit against cfityk compares wall-clock times only. On a busy machine those swing with whatever else is running, so the ratio against cfityk is unreliable and hard to repeat from one run to the next. I want the comparison with cfityk to report a processor-time ratio as well, measured in the same best-of-seven, fit-minus-no-fit way as the wall times, so the result says something steady about the fitting work itself. The existing wall-time and chi^2 figures should stay as they are, and peers that are not measured should print as before.

Right now `runOurs` times each fit with `Clock::now()` and keeps the smallest wall time: seven runs (`kFastRuns`) for LM and one for the slow methods. `runFityk` launches cfityk through `capture` with and without the `fit` line. It keeps the best wall time of each script and subtracts them, so start-up and data reading drop out. `printRatio` then prints the time and chi^2 ratios. Wall time includes every moment the scheduler takes the process off the CPU, so on a loaded box the ratio reflects the load rather than the algorithms.

For our side the right measure is the fitting thread's CPU time, `CLOCK_THREAD_CPUTIME_ID`. `main` already uses it in its 21-run loop, but it does the timespec subtraction inline. I'll pull that into a `threadCpuSeconds()` helper and use it both there and in `runOurs`. Process CPU time would also count any other threads, and thread time matches what the fit itself does. For cfityk, which is a child process, I can't read its thread clock. What I can read is `getrusage(RUSAGE_CHILDREN)`: it accumulates user and system time for children once they have been waited for. So I take a delta around each `capture` call. This only works if `capture` actually reaps the child, through pclose or waitpid, before returning; that needs a check. The status it returns suggests it does. The `cfityk` process runs under a shell (`2>&1` implies one), and the shell is also a reaped child, so its small cost lands in the delta too. The fit-minus-no-fit subtraction cancels most of that, just as it cancels start-up for the wall times.

I'll add a `cpu` field to `Result`, defaulting to NAN, so that peers which aren't measured (lmfit, and anything that didn't run) keep printing exactly as before. In `runOurs` it starts at INFINITY and takes the minimum across runs, the same as `time`. The `timed` lambda in `runFityk` gains an out-parameter for the best CPU delta, and `r.cpu` becomes `cpuFit - cpuNoFit`.

`printRatio` prints the processor-time ratio as an extra column only when both sides ran and both `cpu` values are finite. Otherwise it falls back to the current two-column line, or to "peer not available". With this check, lmfit's NAN never produces a NAN column. A slow method on our side gets one run with a finite cpu, which is fine.

There are edge cases. If cfityk fails on every run, the early return happens before `r.ran` is set, so `cpu` is never printed. The fit-minus-no-fit difference could come out tiny or even negative when the fit is cheap, because each best-of-seven is taken separately; the wall times already have that issue, and I accept it rather than inventing a clamp. `rusage` resolution is microseconds, which is probably fine for fits that take milliseconds. I'll also add `<sys/resource.h>`. And the header comment should explain why processor time is given for cfityk.

To check the change, I'd run the bench with cfityk installed and see that the new column appears only on the cfityk comparison lines. Under artificial load, that column should stay much steadier across runs than the wall-time ratio. Without cfityk, the output should be unchanged. The 21-run line in `main` should still report the same kind of CPU figures after the refactor.